Converting the UTF-16 addresses held in the plugin's settings record to the narrow ANSI form the SDK takes can misbehave. The record is byte-packed, so those texts may sit at odd addresses. The conversion must work wherever the text lands in the record, on every platform.

Right now WideToNarrow indexes the char16_t pointer directly to find the terminator, scanning until maxUnits or a zero unit. It then hands that same pointer to plat::WideToAnsi. The settings record is byte-packed, so the address texts can start at an odd byte offset. Dereferencing a misaligned char16_t* is undefined behaviour, and on some targets it faults. I would rather not touch the packing of the record, since its layout is probably shared with whatever writes it.

So I copy the text with memcpy into a local, properly aligned buffer of kAddressBytes units. I clamp the copy to kAddressBytes - 1, so the buffer always ends in a zero even if maxUnits is larger. The terminator scan and the WideToAnsi call then work only on the aligned copy. Addresses longer than that limit are truncated. A test should feed a text at an odd offset and one filling the full length, and check the narrow output.